The mini break-even window has its own refusal enum and message plumbing, and so does the converter. Each side window reports failures differently from the main window, so the message shown and where focus goes afterward are decided in scattered places. Refusals from every window should share one vocabulary. Each should name the field at fault, so that messages and focus stay consistent and are defined once.

Today the mini window's header defines MiniFailure, which separately covers Price, Quantity, CommissionRate, StampDutyRate and OutOfRange. It also defines a MiniOutcome struct that carries the failure and a string_view message. Fields are described only in a comment as Text1 through Text3, and Form6 indexes them with raw integers 1 to 3. The converter duplicates the same pattern with ConvertFailure. I want to replace both with the shared Outcome from core/outcome.h. There, a Reason plus a field number say what went wrong, MessageFor picks the text, and a focus target says where the user goes. Keeping per-window enums would just move the duplication.

MiniOutcome becomes an alias of Outcome, so callers of ConfirmMiniPrice and the other functions keep compiling. A Price or Quantity failure maps to InputError with mini::Price or mini::Quantity. OutOfRange names the quantity field. Rate failures keep their own reasons. To name fields I add a mini namespace with a Field enum starting at 1, so Field n is Text<n>, plus kFieldCount of 3. Anything that switched on MiniFailure still needs updating. Tests should pin the reason and field for each refusal, and check that the rewritten price and quantity text stays the same.